The evaluator simulator needs a `--rate` mode that sends numbered lines at a given lines-per-second rate. No line may ever be lost, so a checker of the logfile can prove order and gaps. When the logger is slow or not reading, the simulator should wait rather than drop data. It must still quit promptly when asked to stop.

Today `SerialOutput` offers `send` and a `drainEcho` that reads and discards until `read` stops returning bytes. I don't want `send` to carry the rate mode, because I need a guarantee it probably doesn't give: every byte goes out, even across partial writes and a full line. So I am adding `sendAll`. It takes the bytes and the `volatile sig_atomic_t` stop flag that the signal handler sets, which means the header needs `<csignal>`. The loop drains the echo before every write, so the echoed input cannot pile up and probably stall the master. It advances by whatever `write` accepted.

On `EAGAIN` or `EINTR` it polls for `POLLOUT` with a 100 ms timeout rather than blocking forever, so the stop flag is rechecked regularly. Any other error, or a zero-byte write, returns false, meaning the line is gone. A stop also returns false unless everything was already sent, and an empty batch returns true at once. Tests should pin down three things. With no reader, the sender waits instead of dropping. Once reading resumes, the SEQ numbers are contiguous. A stop while the line is full ends the wait promptly.